MpGuiGfxBase manages its graphics host reference by hand, with Release calls in attachHost and in the destructor. That is the same fragile pattern being cleared out of the plugin base and the editor host. The graphics host should be held so that re-attaching and destruction release it automatically, with no change in behaviour.

Today graphicsHost is a raw IGraphicsHost pointer. attachHost releases any previous host and nulls the pointer. If the new host is non-null, it queries IID_GRAPHICS_HOST into a temporary void* and casts the result into the member. The destructor then calls Release if the pointer is set. This works, but it repeats the manual bookkeeping that the other files are dropping in favour of the Ref holder. So I change the member declaration to Ref<mp_gui_api::IGraphicsHost>.

attachHost then becomes a reset followed by a QueryInterface straight into graphicsHost.putVoid(), and the destructor can be defaulted. I keep the reset before the query so that a second attach, or an attach with nullptr, still drops the old host. The base-class attachHost call and its return value stay as they are.

I still need to check that other uses of graphicsHost in this class and its subclasses compile against Ref, meaning the comparisons against nullptr and the arrow calls. A test should attach twice and then destroy the object, and check that the host's reference count returns to its starting value.